Real-time edits reopen the shared MIDI output by name whenever the send window has closed it. Opening and closing that port should not be scattered across windows. Edits should just send through the existing sender, and the preamp must still follow every move after the send window closes.

Today SendRealTimeEdit first checks that m_sender exists. It then fetches m_main->midiOutput() and, if that port is not open, looks up modMain().MidiOutName with FindOutputDevice and reopens it, throwing kDeviceUnavailable if the name no longer matches a device. Only after that does it call m_sender->edit. The comment says this exists because the send window closes the shared output when it goes. So the editor is patching over another window's cleanup, and the port's lifetime is decided in two places. I want to drop the reopen from the edit path and keep only the no-sender check and the edit call.

The root cause still has to be fixed where it starts. The send window probably needs to stop closing the shared output, or ownership needs to move to the main window, and that code still needs a look. Without that, an edit made after the send window closes would go to a closed port. The error would then come from inside m_sender->edit, not from a clear "output not found" message, though ErrorTrap still reports it. A test should open and close the send window, make a real-time edit, and check that the message reaches the device with no reopen or device lookup on the edit path.